Two CharacterShaper tests stop at the first bad sample. One checks the transient ramp at other rates, the other checks that outputs stay finite and within ±8 over a grid of character, load, breathe and rate. The assertion that aborts also hides which of the remaining cases would fail. When one of them breaks, the report shows a single sample and skips everything after it, so regressions are hard to judge. Each test should check every case and report one concise failure per case. That report should give the first bad value and its input, plus the parameters of the case.

At present the transient-term test loops over rate cases. For every sample past index 40 it calls ASSERT_NEAR on the difference between the shaper and a 48 kHz reference, with expected value weight * step * (span − 1) and tolerance 2e-7. The first miss ends the whole test, so later rate cases never run. If the assertion only recorded the miss instead, a drifting ramp would print up to fifty-nine lines per case. The bounds test has the same problem. ASSERT_TRUE on isfinite and ASSERT_LE on abs(out) ≤ 8 sit inside four nested parameter loops and three input loops. One failure aborts the sweep, and the message carries only the input value, not which character, load, breathe or rate produced it.

I want to record the first offending sample and check once per case with EXPECT_EQ. In the ramp test I compute the expected difference once. Then I record the first n past 40 where the difference misses by more than 2e-7, along with the difference at that n, and expect that index to remain −1. I write the comparison as a negated ≤ so that a NaN difference also counts as off. In the bounds test I fold both checks into a single negated abs(out) ≤ 8, which also catches NaN and infinities. I count the failures, keep the first input and output, and expect the count to be zero. A SCOPED_TRACE naming character, load, breathe and rate attributes each failure to its case. The follow-up check that NaN does not stick in the state still runs for every case.

The same shift from fatal to non-fatal checks is happening in other test files. There, helpers that used ASSERT change to EXPECT, and their callers check HasFailure instead of HasFatalFailure. A test of my own should pin down the same things as before, with the same tolerance and the same bound, and change only how failures are reported.